The sources do not follow one consistent layout. Line wrapping, short one-line bodies, `case` labels and the spacing before trailing comments all vary from file to file. The code should be brought into a single uniform format so that later diffs show only real changes and reviews stay readable.

In this file, the scheme check in openWebAddress splits its condition over two lines even though it fits within the wider column limit the project now uses. The error handler in openDocument puts two spaces before a trailing comment, while the other files are moving to one space. The other files show the same drift. Some short functions are written as one-liners and some are spread out. Some switch cases share a line with their return and some do not. Include order, continuation indents and string-literal wrapping also differ. A formatter applied across the project is the right fix. Hand-editing a few spots would drift again.

This is a formatting-only pass, so behaviour must not change. The http/https test in openWebAddress and the FailedToStart early return in openDocument keep the same logic. The include reordering in the other file only sorts standard headers. The existing tests should still pass, and a build check is enough. It would probably help to add a formatting check so the layout stays consistent.